The application class has no way yet to change records through the server. Browser requests that add, save, delete or link records ("AddRecord", "SaveRecordEdits", "DeleteSubRecords", "DeleteRecords", "LinkAssociatedRecords", "AddAttachmentFile", "DeleteAttachmentFile", "CopyChemical") need a handler. Deleting a facility, contact or chemical must take every dependent row with it, plus contacts left with no links. Every deleted row must be archived. Attachment folders must move aside only once the deletion is final. A failed operation must leave the data and the folders unchanged.

Right now the application class's public surface stops at the read side: search, SetFoundSet, and the flag that stops list pages retrying a failed whole-database revalidation. Nothing on the class accepts a request that changes records. The editing work in src/editing needs one entry that takes a request name, a request tree and an actions tree, plus one method per operation. I am declaring those here so the implementation files can define them as members. They need the same database, cache and revalidation state the read side already uses.

The entry is HandleAjaxRequestAddRemoveRecords. It dispatches on the request name, and an unknown name appends no action, so callers can try it safely alongside other handlers. Each operation gets its own HandleAjaxRequest method. The child-row additions (facility IDs, contact phones, storage locations, mixture components) each append their own action. Chemical children share RevalidateForAddedChemicalChildRecord, which fills in validation problems and the mini-list order.

Deletion is the heart of this. I considered one deletion function that always opens its own transaction. But other operations, such as DeleteSubRecords on some paths, need the cascade inside a transaction they already hold. So I split it. DeleteRecordsAndChildRecordsAttached runs the cascade in the caller's transaction when one is open, and it expects the "deleted" archive to be attached already. DeleteRecordsAndChildRecords attaches the archive, runs the cascade on one record or on the listed records, refreshes the records it touched and commits. DeleteSubRecords and DeleteSubRecordsAttached follow the same split. The Attached form takes a ModuleRecords pointer, which lets a caller pass no collector. I forward-declare ModuleRecords rather than including its header, which keeps this header light.

Moving attachment folders is the part that cannot be undone. If a facility's folder is renamed into "attachments_deleted" and the transaction then rolls back, the facility comes back with no attachments. So the cascade only records the facility ids in _pendingAttachmentFolderMoves. The caller then calls MovePendingAttachmentFolders after a successful commit, or DiscardPendingAttachmentFolderMoves after a rollback. DuplicateFacility and CopyChemical each use a transaction of their own. DuplicateFacilities takes a count bounded by kMaxDuplicates, 999, and refuses anything larger instead of clamping it, so a typo cannot create thousands of rows.

Edge cases I have to handle:
- A contact linked to a deleted facility and also to another facility survives, keeping its remaining link.
- Contacts left with no link are deleted.
- The orphan choice decides what happens to contacts that had no links to begin with.
- Deleting a Utah facility means facilities sharing its State ID value must be re-evaluated, because their validity depends on that value being unique.
- A folder name may already be taken under "attachments_deleted", so the move has to find a free suffix.
- For linking, a pair that already exists or repeats within one request must not be counted twice.

Tests should run through the server:
- Deleting a facility removes its chemicals, their storage locations and mixture components, its contact links and its lone contacts. Shared and orphan contacts stay, and the shared one keeps its link to the other facility.
- Each archived table holds rows whose importDateTime is marked deleted.
- The folder lands at the next free suffix, and the original folder is gone.
- Refused tables and ids leave data.db3 untouched.
- Link messages report counts correctly, and relinking an existing pair produces no message.
- Past 500 records, revalidation is deferred to the whole database.